The command-line parser fuzz target no longer fits the reworked parser. Parsing now returns its result and its diagnostics as data instead of printing through a console object, and search terms come back uncompiled, with compilation done as a later step. The fuzzer should drive the parser in that form. It should keep the old invariants on an accepted job, and it should also check that a failure and its diagnostics always agree. That way the fuzzer keeps guarding the parser's contract instead of just going stale.

Today the fuzz target builds a `ConsoleOutput`, uses the low bit of the first input byte to pick English or Japanese, and calls `parseOptions(output, arguments, settings, entries)`. If that call returns true, `checkCompleteJob` runs on the `RunSettings` and the `SearchEntryList`. It checks that at most one display mode is set and that there is at least one entry. It checks the target for forbidden characters and a leading slash, and that `/d` or an encoding comes with a target. It checks that `subfolders` equals `showFileNames`, that no replace entry is inverted, and that every entry is compiled. Finally it confirms no descriptor leaked.

The parser no longer takes an output. It returns a `ParsedCommandLine` holding `ok`, `RunOptions`, `SearchTerm`s and a list of `Diagnostic`s, and `buildEntries` compiles the terms afterwards. The harness therefore drops the console entirely, so the language bit in the first byte no longer matters. That byte is still skipped, and a one-byte input still parses an empty argument list. The UTF-8 helper now lives outside the `platform` namespace, under the base headers, so the call and its include change with it.

Several invariants have to be re-expressed rather than kept word for word. The display flags are now private to the parser, so I can no longer count display modes from the options, and that check goes. `showFileNames` is not stored either. I ask `planRun` with an empty `PlannedTarget` and zero, and only check the implication that `/d` yields file names, not the old equality. `encodingGiven` becomes `encoding != InputEncoding::CodePage`. That is probably a little weaker if someone names the code-page encoding explicitly, but it is what the options still expose. I considered keeping an encoding-given flag in the options just for the fuzzer, and decided against widening the model for a test.

Compilation moves into the harness. I call `buildEntries` on the terms myself. Either it reports a failure or it returns one entry per term, and each returned `pattern.compiled` is non-null. A compile failure is now legitimately separate from parsing, so treating it as an error in the parser would be wrong. The inverted-replace check moves from entries to terms.

The new contract deserves its own checks. `ok` must hold exactly when the diagnostics are empty, and a good job must not have more than one diagnostic. The header says several diagnostics can only come from one parameter file. The descriptor check stays unchanged, since a parameter file must still be closed whether parsing succeeds or fails. The parameter-file fuzzer needs the matching update to the new `readParameterFile` signature and the same agreement check between its return value and its diagnostics.